The read stream and the write stream each keep their own copy of the staged progress bookkeeping: base, last reported value, span, points left and stage total. The two copies can drift apart, and the read stream's comment on the Share rule is unclear. Both streams should report progress the same way, from one shared definition of the stage and step rules.

Today TRURCustomReadStream holds ProgressBase, ProgressLast, ProgressSpan, ProgressLeft, StageTotal and StageKind. TRURCustomWriteStream has its own progressBase_, lastReported_, stageSpan_, remaining_, stageSteps_ and stageKind_. Each stream opens stages and works out percentages itself. The write side documents that a share of 1 to 99 takes that percent of what is left and any other value takes all of it. The read side says "0 or >= 100 takes them all", which leaves negative shares undefined. I'll move the shared arithmetic into a TStagedProgress object from png/StagedProgress.h and keep one instance per stream. The read stream still keeps StageKind, because kind 0 counts bytes consumed since StageStart. That is specific to reading, so it stays out of the shared object.

I'll reword the read-side Share comment so it matches the write side. The write side also needs to say that a step past steps counts as steps. The .cpp bodies of both streams need to change to delegate to the shared object. That object must handle zero steps, clamping of overshooting steps, and only reporting when the value exceeds the last report. Tests should pin down these rules: share values of 0, 100 and negatives each take everything, reports never go backwards, and overshooting steps do not go past the stage's span.